When the serial line drops in the middle of a `read` from the device, the CLI does not notice that the line is gone. It sits until the timeout, exits with the timeout code and prints the generic "no answer" message, and it burns CPU the whole time. A lost line should end the command quickly, with the ordinary failure exit code and the line-error message (the one starting "8018: "). Waits on a dead line should never spin. The end-to-end fault tests should pin this down, including a check that every fault case waits without burning CPU.

`SystemSerialPort::closeIfLineLost` closes the port only when `QSerialPort` reports a `ResourceError`, then clears the error. The comment above it says why: a line that has gone away fails every wait at once, so closing the port keeps the waits from spinning. When the simulator drops the line during a read, though, the failure probably shows up as a read that hits the end of the line, which is a `ReadError`. The port stays open, each `waitForReadyRead` returns immediately, and the loop spins until the one-second timeout. So the "read line dropped" row currently expects exit 124 and the no-answer message, and that expectation hides the bug.

I could teach the waits to back off, or spot end-of-line somewhere higher up. The existing design already has one place that decides a line is lost, so I am adding `ReadError` to that check. Once the port is closed, the next block wait finds it closed, and the engine reports the line-lost error. One trade-off: any `ReadError`, not only end-of-line, now closes the port. I think that is fine for a serial link, but it is a broader rule and worth keeping in mind.

In the end-to-end test, that row now expects exit code 1 and a message containing "8018: ". I also want a guard against spinning in general. `runCli` will take `getrusage(RUSAGE_CHILDREN)` before starting the CLI and again after the process is reaped, and store the difference. Every fault row then asserts under 0.3 CPU seconds, so a spinning wait fails even if the exit code happens to come out right. The measurement counts only children that have been waited for, so the snapshot has to be taken after the process finishes. Separately, the link-engine test pins packet 3 exactly, alongside the existing packet prefix checks.